Reading an X file can currently take the whole process down instead of returning an error. If a large file is opened on a machine without enough memory, the allocation failure escapes as an exception from both the in-memory and the path-based readers. Pointing the path reader at something that is not a regular file, such as a directory, also gives a vague failure. The readers should always report these situations through the returned Status with a clear message, and leave the output document empty.

Right now ReadXFile resets the output Document and parses straight into its data. ReadXFileFromPath opens the stream at the end, uses tellg for the size, and builds a vector with LargeArrayAllocator at that size. Every other failure path returns a Status, but a std::bad_alloc from that vector, or from any allocation during parsing, propagates to the caller. Sizes are checked against the file before anything is allocated, so a bad_alloc here means a genuinely large file on a small machine, not a corrupt header. That makes "not enough memory" the right message to give.

I'll move the parsing body into an internal Read function in an anonymous namespace and make ReadXFile a thin wrapper. It catches bad_alloc, resets out to an empty Document so no partial state leaks, and returns an error. Catching at this one point is simpler than guarding each allocation inside the parser. In the path reader I'll build the vector empty and call resize inside its own try, returning an error that names the path. Before opening, I'll use std::filesystem with an error_code (so the check cannot throw) to reject paths that exist but are not regular files. A missing path still falls through to the existing "cannot open" message.

For tests, the damaged-copy fuzz test should probably run over the full sample set, not just the valid samples. It should assert that every damaged copy ends in either an error or a valid document and never throws. A directory path should produce the "not a file" error.